The dialog service tests leave gaps. Message boxes are never exercised. Dialog text is checked only as a real string or null, never as empty. The fatal-error path is tried only with a real message and with the debugger break, never with a null message. The child process also describes its own box, so nothing outside it confirms what the user actually sees, or that the box belongs to the hidden game window. I want each box verified from outside, with its caption, text and owner, across real, empty and null texts.

Today the dialog tests run through a fixture, SysDialogTest. Its SetUp calls Plat::App::PlatWinMain with a do-nothing NoGame app so that the main loop holds this program's module, and only then fetches the SysDialog interface. The one dialog test sends "Version 1.0" and null through dialogBox, using constants from dialog_resources.h. It reads the caption and the control texts through accessor methods on BoxWatcher, then checks that a missing template returns -1. The fatal-error side has two tests that launch dialog_child.exe. The first expects exit code 7 and a four-line narration the child prints about itself, including a line saying the box is "owned by the hidden game window". The second expects exit code 1 with "break" and no "window destroyed" line.

The weak point is that the child is both the subject and the witness. Its claim about the box's owner is its own printout, and nobody outside the process ever checks the box text. messageBox has no test at all, and the empty dialog text and the null fatal message are never tried. I want a BoxWatcher in the parent process to find the box, read it, and record its owner and whether that owner is visible. That witness then covers dialogs, message boxes and the child's fatal box in the same way. With it, the child only has to report what happens to its window after the box: "close 100, destroyed".

I am also dropping the PlatWinMain call. Running the application entry point only to hand over a module handle drags the whole main loop into a dialog test. I will rely on the dialog service finding templates in the running executable, and refer to template 300, control 301 and missing template 399 of this program's dialog_tests.rc by number. I still need to confirm that the service uses the executable's module when nothing has been set, and that the .rc file really carries those IDs with the "Test dialog" caption, "Template text", "Other text" and OK.

The watcher's output becomes one string: caption first, then each control's text on its own line. That lets a single comparison cover everything. For dialogs I expect the caption, the given text or "Template text" when null, "Other text", and "OK". The empty string must replace the template text, not fall back to it. For message boxes the rows are a real caption and text, both empty, and both null. Null shows as the caption "Error" with an empty text, and the empty line after the caption is the icon's place. Dialogs still have to survive Escape, cancel and close, and only OK ends one, returning 0.

For the fatal error I run three rows: no argument, "null" and "break". The first two must exit with 7, the third with 1, because without a debugger the breakpoint is a crash. In every case the box reads "Fatal Error", the icon line, OK, and then the message, which is empty for null. The owner must be present and hidden. The child's output must be exactly "close 100, destroyed" for the exit-7 rows and empty for the break row.

This means BoxWatcher needs a default constructor and public texts, survivedOtherWays, owner and ownerVisible fields in place of its accessors. dialog_child.exe must accept "null" and cut its output down to the close and destroy report. The old resource header and the PlatApp include then leave this file.